The data editor does nothing today: calling EDITNIVRADATA returns at once, so a user cannot change titles, method, model, prior, zero threshold or output options. Nor can they edit the observed values, censored records or rating-error groups, or import flows from a text file. The editor needs its four pages ("General", "Observed values", "Censoring of observed values", "Errors in observed values"), laid out by the shipped form file. OK should keep the edits and Cancel should restore the data set. Its checks and questions should match the existing messages, and tests should drive it page by page.

At present the editor's test file covers only the rules that need no page: codes a data file may hold that the buttons cannot show, the prior reset, and censoring low outliers into their own record, including the refusal when all 140 censored records are in use. EDITNIVRADATA itself is an empty body. I am filling in the frame, the General page, the table pages and the import dialog, so most of what they do has no test yet. I want tests that run the real editor on the headless screen instead of calling page helpers one at a time.

I drive it the way a user would. Each step is a null event followed by a click at a place the editor_places support works out from the compiled shipped form pages (tabs, controls, buttons, fields, cells), or keys typed into a field after Home and a run of Delete presses. Pressing by layout means a change to the form file that moves or renumbers a control shows up in the tests, and no page function needs to be exposed. The fixture compiles the shipped pages and resets floodDataSet, AlwaysDisplayReport and VerboseReportFormat before and after each test. It works in a temporary current folder so saving to "saved.nvd" and writing import files stay local. I compare whole data sets through WRITENIVRAFILE's text, which is easier to read on failure than a field-by-field comparison. After each run I check that the script was used up, and I collect the dialog history so every alert is pinned by its exact text. Messages go through formatAlertText because the dialog breaks long lines.

The edge cases I care about come first. With nobody to answer, the editor must leave the data untouched, showing only the "Form page 1: NIVRA Editor" modal. Showing every page and then pressing OK must leave each example as it was, except that without prior information OK resets the prior to the editor's own form of it. So that test applies resetPrior before taking the baseline. Cancel must undo edits made on every page. The zero threshold, whose upper limit is 10, is checked even on Cancel. Under L moments, any model but the GEV gets H=0 with an alert. "Parameter samples" has a lower limit of 20000. The Censoring and Errors pages refuse to open unless inference is Bayesian.

For the low-outlier test I compute the expected count and threshold with MGRUBSBECKTEST itself and build the question with fieldI(count, 3). Running the test twice must replace the test's record (start year -1000) rather than add a second one. Declining must change nothing. The observed-values page needs sort, renumber from 1950, exclude below 1000, a units change, and delete followed by "Undo all edits". An included gauged year inside the santacruz censored period 1927–1948 must be refused with the overlap message. For censored records I test adding a row through the table by Tab and deleting all rows. For errors I test two groups with the CV(2) limit of 0.2 under the normal model, which the log-normal model then accepts.

For import, a header line that is no number must give "Error reading record number: 1". Skipping one record then replaces the values, a second import appends the next two records after skipping the header, and any import clears the censored records. While there, the year check in importFlows should test NaN explicitly before the magnitude comparison, since an ordered comparison with NaN traps.

Outside this file, the main loop's first drawing now opens the editor. Tests of the command line and the main loop therefore have to copy Tools/nivraForms.frm into their folder and set firstDrawing through a ScopedValue. One test should show that the editor opens on the first drawing and not on later ones.